When a game ends, the board link is told only the recording's file path. It then has to reread the file to send it, and it works out the recordings folder itself from the ranking file's path. The window should hand over the saved recording's path and bytes together. It should also say directly where the recordings are kept, so the board code stops duplicating that knowledge.

Today Form1Devices::gameRecorded takes just a path string. Form1 exposes RankingPath(), and BoardLink turns that into a recordings folder with RecordingsFolderBeside. GameRecorder::GameEnded receives the rank path on each call and returns only the written path. So knowledge of where recordings live is split between the recorder and the board link, and the sender gets a path it must open again. I want GameRecorder to take the rank path once at construction and keep the folder. It should expose that folder and have GameEnded return a SavedRecording holding both path and bytes. The finished game's figures also go in, probably so the recording can carry them.

In this header, gameRecorded's signature changes to take a SavedRecording, and RankingPath() gives way to RecordingsFolder(), which forwards to recorder_. That needs the recording_folder header. BoardLink then only checks that the folder is non-empty and passes the recording straight to SendGame. The edge case is that an empty rank path must still mean no folder, no recording and no sending. A test should pin that GameEnded's result carries the same bytes that were written to disk, and that the callback receives them.